The window filters and the workspace planes do 64-byte vector loads and stores over their scratch lines, ring rows and pixel planes. Nothing makes these buffers start on a 64-byte boundary, and the per-line stride is side + 1 values. So a full-width access usually lands across two cache lines instead of one, which costs time in the hottest loops. The scratch lines, the ring storage, the stored part of the prefix-sum line and the planes should start on cache-line boundaries. Filter results must stay exactly the same.

Right now `ScratchLines` sets its stride to side + 1 32-bit values and hands out `line(i)` as `data_.data() + i * stride_`. Only the vector's start fixes where a line begins, and the odd stride shifts each later line further off. `ring_rows` returns `differences_.data()` as it is, and `Workspace::plane` returns `pixels_.data() + i * area_`. None of these pointers is placed on a 64-byte boundary. A 64-byte vector access to such a line or row therefore usually touches two cache lines instead of one.

I prefer over-allocating each `std::vector` by one cache line's worth of elements and rounding the pointer up with a small helper over switching to an aligned allocator or `aligned_alloc`. The vectors keep their types and can still grow: `ring_rows` resizes to `count` plus that slack and aligns again after any reallocation. `data_` is never resized, so realigning in `line()` on each call gives a stable result. Rounding the stride up to whole cache lines of `uint32_t` keeps every scratch line aligned, with at least side + 1 values each. For the prefix line, the loops store from index 1 on, so the useful offset is 31 `uint16_t` values. That puts index 1 at byte 64 past an aligned point. Whether it actually lands aligned also depends on how far into the ring storage the caller puts the prefix line, and that depends on the caller's stride, which I still need to check.

Other files have to move with this. `Workspace`'s constructor must add the slack to `pixels_`. In `orientation_field` and `box_means`, each `ring_rows` request has to grow by the offset, and the prefix pointer has to shift by it. The initial `differences_` size should add the same 1 + offset + slack, so the default window doesn't force a regrow. Planes after the first only start aligned if `area_` in bytes is a multiple of 64, so only plane 0 is guaranteed. That is acceptable for now.

A test should check that `line(i)` and `ring_rows` return pointers that are multiples of 64 and that consecutive lines don't overlap. It should also check that `ring_rows` still aligns after it has to grow. Filter outputs should stay bit-identical for several sides, including ones where side + 1 is not a multiple of 16.